The connection panel's user-facing text is hardcoded in Chinese. That covers the communication-error popup, the prompt to enter a controller address, and the captions passed when a serial or network port is opened. None of it goes through Qt's translation system, so an installed translation never changes these messages. The strings should be translatable under a stable "Connection" context, like the other console panels that are being moved onto translations at the same time.

Right now every string this controller shows is a QStringLiteral. That covers the "通讯错误"/"信息提示" message in ShowCommError, the empty-address prompt in OpenPortClick, and the captions "打开端口" and "打开网口" that OpenPortClick and Button18Click pass to FinishOpen. Literals are never passed through a translator and lupdate cannot extract them, so a loaded .qm file does nothing for this panel. The fix is to wrap each of these in QCoreApplication::translate with the context "Connection".

This controller is not a QObject. I'll call QCoreApplication::translate directly rather than tr(). That keeps one explicit context shared by the free helper ShowCommError and the member functions, which matches how the tag-block, detection-settings and record-retrieval controllers are being converted. These strings are all built at the call site, so the timing problem that file-scope QString constants have elsewhere (the text gets fixed before a translator is installed) does not arise here.

I need to include <QCoreApplication>. The source text must stay byte-identical to the current Chinese so that behaviour with no translation loaded is unchanged. The object names passed to FinishOpen ("OpenPort", "ClosePort", "Button18", "Button19") are widget lookups, not display text, and must stay untranslated. A test should check that with no translator installed the prompter still receives exactly the original Chinese text and caption. With a stub translator registered for the "Connection" context, the same calls should return the substituted text.